When a scene file is broken, its error message can hold raw control bytes. These come from keys or broken text, and they garble terminals and logs. Messages should show such bytes as visible escapes like "\u0000" so the user can still read and act on them.

Right now JsonFault::Message sits inline in the header and only joins the name, the optional pointer and the problem. Any byte copied in from the document goes out unchanged. That covers a key holding a NUL, a bad literal with \x01 in it, or an "unexpected" byte quoted from the text. I'll move Message out of the header and into this source file. After it builds the joined text, it escapes every byte below 0x20, and also 0x7F, as \u00 followed by two lowercase hex digits. I loop over unsigned char so that bytes of 0x80 and up, such as UTF-8, pass through as they are.

I escape in this one place, not at every site that builds a problem. Keys, tokens and quoted bytes each reach the message by a different path, and all of them end up here. The header comment should mention the escaping. Tests should pin down NUL and \x01 appearing in an unexpected-byte message, in a literal, and in a key's pointer.